When another program changes an open file, the reload can keep part of the writer's old text even though that text was already saved. A saved document should take the file's new text exactly as it is. Also, after a reload that keeps unsaved typing, a second, identical copy of the unsaved text should not be made before the writer edits again. Restored snapshots should keep the file's own line ends.

Today `carryWriter` builds a `LinePlaces` place from the current text and the text just read. It passes `typedFrom(cursor)` only when the document is modified, but it uses the resulting `runFrom`/`runLength` whether or not there was unsaved text. So a saved document can still get a run of its old text carried into the file's version. I keep the place computation for the cursor position, but when the document is unmodified I clear the run (`runFrom = -1`, `runLength = 0`). The cursor still lands at `place.at`, and no text of the writer's survives. Clearing the run this way is simpler than skipping `LinePlaces` entirely, because the cursor mapping is still wanted.

The second problem is the copy of unsaved text. `keepUnsaved` makes one copy per edit revision before the reload replaces the text. If no key was pressed while the file was read, meaning the whole document's revision still equals `load.revision`, everything carried is already in that copy. After carrying, the document's revision has probably moved, so a fresh copy would follow. I capture that condition before the text changes. When text was carried and no key was pressed while the file was read, I tell the file through a new `keptAsItIs` to record the current revision against the kept path. Relatedly, `keepBeforeReplacing` should store the file's encoded bytes for non-HTML files, so `encodedText` becomes public. Tests should pin down three things: a saved document reloads to the file's text exactly, a keyless reload makes no second copy, and a restored snapshot keeps its line ends.